The native code made for each V60 function spends much of its time on bookkeeping rather than on the guest's work. Every inline instruction stores PC to memory, loads the runtime's cycle counter, subtracts, stores it back, then reads PC again to check it against the next instruction. Even a NOP costs all of that. I want the straight-line code for common instructions to be much shorter, with behaviour unchanged: the same cycle charging and the same interrupt yields. PC must still be exact wherever something reads it or control leaves the straight line.

Today every inline form follows the same pattern. It stores PC with set_pc. Then emit_cycle_check calls charge(), which subtracts 8 cycles through R1 from the counter in memory and writes the result back. The check then loads m_irq_line into R1 and compares it. Finally emit_continue reloads PC and jumps to the exit block unless PC equals the next address. BE and BNE build a two-way join that stores PC, and only then check and re-test PC. The handler pieces load the cpu address into R0 as a full word and make the same memory round trip on the counter. So the cost is loads and stores of two memory cells on every instruction.

The counter is hot and is touched only by generated code and by the functions it calls. I plan to keep it in a callee-saved host register, S0, for the whole function. It goes to memory before every call or return and comes back after every call. Wrapping this in call_out and return_out means no call site can forget it. The emitter side has to give S0 a host register. It also has to push it in enter_with_bases and pop it in return_void, while keeping the stack aligned. It needs a byte compare against memory, so the irq test stops needing R1.

PC is more delicate. The reload after each instruction exists only because a yield can take an interrupt that moves PC. So that check belongs in the yield path, not in the straight line. Each yield record keeps the PC it expects. The out-of-line code stores PC if it was put off, then calls one shared piece that calls yield_after. It leaves for the exit block when R0 comes back 0, which the piece takes to mean the yield moved PC. Between yields, the store itself can wait. pc_due holds the value owed, and flush_pc writes it before any call, return or jump to an instruction label. Labels are entry points from reentry_lookup and targets of pending jumps, so PC has to be exact there. I would rather keep that invariant than drop PC stores altogether. After the loop I reset pc_due, because every way out of it has already stored PC.

Branches change shape. BE and BNE give each direction its own cycle check. The taken side then goes through take(), to the target's label when the body holds it and to the exit block otherwise. When the target equals the next address, only the fall-through remains. BR does the same through take. A plain NOP needs no handler call at all, only the owed PC and a cycle check.

The handler pieces lose the PC check that follows them, so their own test has to stand in for it. Instead of leaving only when the handler returned 0, a normal instruction's piece leaves unless R0 equals that instruction's length. That is the only case where PC ends up at the next address. So the key becomes opcode plus length, with 0 meaning no test. emit_handler_call must flush PC first, because the piece adds R0 to PC in memory. The piece passes the cpu address directly through icall_address. Only 32-bit operations read the result, so a u32_low result is enough. I also move the base between PC and m_irq_line so those fields take one-byte displacements. The alu immediates get the short form when they fit in eight signed bits.

A test should pin down the emitter pieces this relies on. S0 has to survive a call that clobbers every scratch register. cmp_byte must read exactly one byte. Immediates at the edge of the short form, such as 127, 128, 0xFFFFFF80 and 0xFFFFFF7F, must give the same results as the long form, and stores must land right at every displacement size either side of the base. An address argument has to arrive whole, whether it lies near the base or not. Beyond that, I still need to check that guest runs with native_ops give the same results as without, above all around interrupts taken mid-function.